The JACK lag benchmark (LtcToTheWire) reports how far the published time and the browser-facing time lag behind the JACK clock. It says nothing about how regularly the message thread delivers publications. When the p99 lag is over the limit, we cannot tell whether the cause is a few long stalls between publications or a steady offset. The summary should also describe the gaps between successive publications: their median, p99 and maximum, plus the few longest gaps and when in the run they ended.

Right now the Publications listener only stores a Lag for each timeChanged call, and only while t.running is true. So the benchmark can describe the lag distribution, but it loses the arrival times. Those arrival times are what would reveal a stalled message thread. To see stalls I need a timestamp for every call, running or not. Taking juce::Time::getMillisecondCounterHiRes() at the top of timeChanged and pushing it into a new vector `at` is cheap and does not touch the lag logic.

From those timestamps I take adjacent differences. I report p50, p99 and max from a sorted copy. I also want the three longest gaps, each with the time it ended, measured in seconds from the first publication. A long gap matters more when it can be matched against something else in the run, such as startup or a GC-like hiccup. To get that, I sort an index vector by gap length before sorting the values. Gap i ends at at[i + 1], so that is the timestamp to subtract at[0] from. jmin with 3 covers runs with fewer than three gaps. With zero or one publication there are no gaps, and I return "none" so nothing indexes an empty vector. The p99 index is computed as 0.99 × (size − 1), which always stays in bounds.

The only other change is one more line in the printed summary. The existing EXPECT assertions stay as they are. This is a diagnostic, not a new pass/fail limit, because interval timing is too machine-dependent to assert on.